The big-archive test for the zip packer only checks stored entries past the 4 GB mark. All five 900 MB files are JPEGs, which the packer stores unchanged, so the last entry beyond the boundary never goes through compression. An archive whose deflated entry begins after 4 GB could be broken without any test failing. The test should also prove that a compressed entry placed past 4 GB can be listed by unzip and extracted byte for byte.

Today ArchivesBeyondFourGigabytesAreReadable only runs when CORVA_BIG_ZIP=1 is set. It writes five files of 900 MB each, filling them with bytes from a simple multiplicative generator, and names them all pN.jpg. Because JPEG pictures are stored as they are, every entry takes the stored path, including p4.jpg, the one that crosses the 4 GB mark. The test then runs unzip -l, looks for p4.jpg in the listing, and pipes unzip -p for that entry into cmp against the source file. That exercises 64-bit offsets only for stored data. The deflate path, where the workers compress and the sizes and offsets are written back afterwards, is never checked near the boundary. I expect that path is more fragile there.

The cheapest fix is to keep the layout and make the fifth file a .dcm. I take it the packer deflates DICOM through the workers, though the extension-to-method mapping still needs a look to confirm. The first four stay .jpg, so the stored data brings the offset to about 3.77 GB, short of 4 GB, before the deflated entry starts. A sixth file would only add more disk and time. The data is noise-like, so deflate probably gains nothing and the compressed size stays near 900 MB, which is fine since only the entry's end has to exceed 4 GB. The listing check and the unzip -p | cmp round trip should then name p4.dcm, and the comment should explain why the last file differs.